When the access log goes to a named pipe and the reading log shipper stalls or exits, the proxy's single thread can block waiting for room in the pipe, or the process can die of SIGPIPE. Requests should keep being served even if log lines are lost. Operators need a metric counting the dropped lines so they can see the loss.

The metrics text in ProxyMetrics::text writes request, error, connection and reload series, then backends and per-model histograms. It has nothing about the access log. Once AccessLog stops waiting on its descriptor, a line that a file or pipe does not take is dropped, and write returns false. That loss has to be visible, so log_access will call a new count_dropped_log_line when write fails. I am placing the counter as a plain uint64 member next to reloads_, and adding a quillmar_proxy_access_log_dropped_lines_total counter right after the reload lines, before write_backends. It is a single unlabelled series, so it reads simply. The header comment listing the proxy's metrics needs to mention it as well.

The test puts the proxy's log on a FIFO with a small pipe buffer and sends 30 requests. It then checks three things: lines arrived plus lines dropped adds up to the number sent, both are above zero, and every line that arrives parses as whole JSON. After that it closes the reader and expects exactly 3 more drops for 3 more requests, with no SIGPIPE crash. Last, it reopens a reader and checks that lines flow again.